Tests cannot control when a newly created thread starts running. A thread begins as soon as it is created, so a test cannot arrange for it to start before, after or in the middle of the test's own work. Tests need a way to stop a thread at a named point at its start, see that it has arrived, and then let it continue. Disarming faults should also let a held thread go, so a test cannot leave a thread stuck.

The fault points can only fail a call through Check and count how often they were reached through Hits. Nothing can make a thread wait at a point. Sleeping for a while and hoping the thread is at the right place gives flaky tests. CREATE_SUSPENDED stops a thread before it runs, but it does not show that the thread reached a given point. So I am adding Pass, Hold and Release, which share the existing mutex and a condition variable. Pass counts a hit and waits while the point is held. Hold marks the point held and resets its hits to zero, so the test can poll Hits until the thread has arrived. Release, Disarm and DisarmAll clear the held flag and notify waiters. One edge case is that DisarmAll clears the whole table while a thread is waiting. Pass therefore finds the entry again by name on each wakeup and stops waiting if the entry is gone.

The thread start path probably still needs to call Pass("ThreadStart") before it runs the thread routine; I need to check that. The test opens the gate first so that GatedThread does not block on it. It holds "ThreadStart", creates the thread and waits until Hits is non-zero. It then checks that the routine has not run and that the handle is not signalled, releases the point, and checks that the thread ran exactly once. A second thread must be let go by DisarmAll, and because the table is now empty, no later pass through the point is held again.